When a dictionary file has been cut short at a page boundary, opening it is refused with "damaged dictionary file (page N)". The page number is not the useful fact here. The message should say "damaged dictionary file (a page is missing)", the same words the library uses for a missing page, so users get a consistent reason.

Today OpenDictionary runs PagesAreSound before handing the file to the library. On a fault, it always builds the reason as "damaged dictionary file (page " plus fault.page plus ")". That is fine when a real page breaks a rule. For a file that simply ends before the last page its metadata names, though, a page number tells the user little, and it does not match how a missing page is otherwise reported. So the checker has to record that case: PageFault gains a missing_pages flag, set when the file is short. The reason text then depends on that flag.

I want the wording to live in one function, DamageReason, declared next to PageFault, rather than a ternary inline in OpenDictionary. That keeps both strings beside the fault definition and available to any other caller that needs the same words. OpenDictionary just passes its result to Fail.

The damaged-files test should pin down three things for each case. OpenDictionary returns nullptr. Stderr carries exactly one line, the path, ": " and the reason, with the cut file giving "(a page is missing)" and the checksum case "(page 3)". A good file opened afterwards still reads normally. The FetchAllValues lambda is only rewrapped by formatting, with no change in behaviour.